Starting or ending one driver instance currently holds up lifecycle calls on every other instance. A ColdStart keeps that wait in place for as long as it takes to connect its stations. Ending an instance also shuts down the socket library unconditionally, even when this start never managed to start the library. That can drop a reference the host or another instance still depends on. I want lifecycle calls on one instance to wait only for that instance. I also want each start to shut the socket library down only if it started it, and then exactly once.

Today ColdStart and EndVpi each take one process-wide LifecycleGuard. In ColdStart that guard stays held through InitConnections and the start of the communication thread, so a slow connect on one instance blocks EndVpi and ColdStart on all the others. On close, CloseRunningInstance closes every configured station and then always calls platform::SocketCleanup. If WSAStartup failed in InitConnections, or the start never reached it, that cleanup is unbalanced. The library counts its start-ups, so an extra cleanup takes away a start that belongs to someone else.

For the blocking, I want a per-instance turn that ColdStart and EndVpi take with a purpose, start or end. The turn answers whether the instance was running, lets the caller forget it or open it, and reports whether the instance got a running slot. It replaces the old free functions CloseStartedInstance, ForgetStartedInstance, ClaimStartedInstance and OpenStartedInstance. BeginColdStart receives the turn instead of making those calls itself. EndVpi now reads started through LoadShared before it takes a turn, probably because a ColdStart on another thread may be storing it, so ColdStart must store it with StoreShared.

For the cleanup, I add a per-start record that is set only after WSAStartup succeeds. InitRuntimeState resets it, and CloseRunningInstance checks and clears it before calling SocketCleanup. The order matters here: BeginColdStart closes a still-running instance before InitRuntimeState clears the flag, so an earlier start's library reference is still released.

Tests should cover these cases:
- A long ColdStart on one instance does not delay EndVpi on another.
- A failed startup followed by EndVpi makes no cleanup call.
- A second EndVpi, or a re-ColdStart, cleans up at most once per successful startup.
- The install-only and slot-refused paths still forget the instance correctly.